The sigmoid currently handles very negative inputs on a separate path. Once e^-x passes about 2^100 it scales e^-x down but still adds an unscaled 1 before taking the reciprocal. That path is justified only as "close enough", and it adds a data-dependent select that is awkward when T is a vector type. I want sigmoid to use one uniform computation over its whole clamped range. It should keep every intermediate normal, round a subnormal result only once, and meet the same stated bound as tanh, with tanh itself unchanged.

Today sigmoid builds the parts of e^-x with -x clamped to [-40, 104], then calls inv_one_plus_exp with s = 2^n. When n exceeds 100, it passes 2^(n-64) instead and multiplies the quotient by 2^-64 afterwards. The helper always adds a literal 1 to e_hi, so on that branch the sum is really 1 + 2^-64 e^-x rather than the scaled 2^-64 (1 + e^-x). The comment accepts this because the 1 is below 2^-36 of the sum. That is an approximation on top of the helper's stated bound, not part of it. The result also depends on a per-lane choice through huge, two pow2 arguments and a conditional multiply.

The cleaner view is that the helper computes 1 / (one + s(1 + r + lo)). If the caller scales both the 1 and s by the same power of two, the quotient is simply scaled by the inverse, and nothing is dropped. So I want the helper to take the addend explicitly. Its contract becomes one + e^z, and the two-sum that forms d_hi and d_lo uses at_least and at_most against one instead of 1.0f. That sum stays exact whichever addend is larger.

Sigmoid then always passes s = 2^(n-64) and one = 2^-64, and always multiplies the result by 2^-64. I prefer a fixed scale over a threshold because it removes the select entirely. The range check works: e^-x runs from about 2^-58 at x = 40 up to about 2^150 at x = -104, so n-64 stays roughly within -122 to 86. Every pow2 stays normal, and 2^-64 is exact. At the top end d_hi is near 2^-64 and q near 2^64, so the final multiply is exact. At the bottom end the quotient is around 2^-86, and the single multiply by 2^-64 does the one rounding into subnormals or zero. The NaN check is unchanged. Tanh keeps its behaviour by passing 1.0f.

I need to look for any other callers of inv_one_plus_exp and give them 1.0f. I also need to confirm that a float one combines with T in at_least, at_most and the addition the same way the 1.0f literal did. It probably does, since the old code already mixed 1.0f with T.

Tests should compare sigmoid against a high-precision reference across the whole range. They should concentrate on where n crosses 100, which used to be the branch point, on inputs from roughly -88 to -104 where results are subnormal or round to zero, on x near 40 and beyond, and on NaN propagation. Tanh should be rechecked to confirm identical outputs, and vector and scalar T should agree lane by lane.